The crash reporter runs the user's beforeSend hook on whatever thread captures the message, and it does so before `captureMessage` returns. A slow hook, one that masks or scrubs an event, therefore holds up the code that reported the problem. That code may be a UI or network thread. The hook should run on its own thread instead, so that capturing returns at once. Waiting for delivery should still give a dependable answer. After `flush` succeeds, every captured event has passed the hook and reached the sink, and `flush` returns false if the hook is still busy when the timeout runs out.

Right now `CrashReporter::captureMessage` copies the sink and the `beforeSend` hook while it holds `mutex_`. It then releases the lock and calls the hook inline, dropping the event if the hook returns nothing, and calls `sink->send` on the caller's thread. `flush` only forwards to `sink->flush(timeout)`. The caller therefore pays for whatever the hook does, and a hook that blocks stalls the caller without limit.

My plan is to create a serial dispatch queue the first time `start` runs and to post the hook-then-send step onto it. A serial queue keeps events in capture order, which the existing tests depend on: "Helper failed" must arrive before "Second", and in the drop/keep test "drop me" is handled before "keep me". A shared counter with a mutex and condition variable tracks how many events are still waiting. Each posted task decrements it and signals when it reaches zero. `flush` first waits on that counter until a deadline. If the deadline passes, `flush` returns false. Otherwise it passes whatever time remains to `sink->flush`, clamped at zero, so the caller's timeout covers both phases and is not applied twice. I also want a cap on the number of waiting events, so that a stuck hook cannot let memory grow without limit. Once the cap is reached, new captures are dropped. The counter lives behind a shared pointer that each task captures, so a task that outlives its reporter still has a valid counter. How the queue type behaves on shutdown probably needs a look.

Every existing test that reads the sink straight after capturing now races the queue. In this test file I am adding a `sent()` helper that flushes with a generous timeout, expects the flush to succeed, and then returns `sink->events()`. I will use it wherever the tests currently read the sink directly. Other callers that expect synchronous delivery may need the same treatment.

A new test should use a hook that records the thread it runs on and then waits on a condition variable. The wait is bounded so that a hook still running inline cannot hang the suite. The test checks four things. `captureMessage` returns while the hook is still blocked. A 1 ms `flush` returns false. The sink is still empty at that point. Once the hook is released, exactly one event arrives, and it came from a thread other than the test's thread.